The cashier form's fields that identify the order (filled from the list row the user picked) behave differently depending on whether the order itself still loads. They should always show what the list row says, including when the order has been paid or sent back since the list was read.

In the TCW_sydFrm constructor, the `text` helper returns an empty string whenever `m_order` is set. It reads the trimmed value from `row` only when the order failed to load. So what these fields show depends on the load state. That split gains nothing. The list's row is what the user clicked, and it still names the order even when the order is gone, for example because it was paid or sent back meanwhile. I want the helper to read the field from `row` every time and drop the `m_order` check, so it no longer needs `this`. I don't want a second path that pulls the same names from the loaded order. That would only duplicate what the row already holds.

With the header no longer depending on the load state, the `loaded()` accessor in the header file loses its purpose, so I drop it. I still need to look for any callers, probably tests, and move them to something like the stale notice. A test should open the form for a row whose order was settled meanwhile and check that these fields carry the row's trimmed values. It should also check that a normally loaded order shows the same values.